The brake dialog's OK button is fragile. If a click lands while the four brake CV writes are still pausing, the writes can start again. Cancel can close the dialog in the middle of a write. When the unit refuses a write, the dialog still closes, so the user has to reopen it and type everything again. The fields also refuse any fraction outright. The brake dialog should behave like the other writing dialogs: it ignores clicks while saving, stays open when a write fails and says what was not written, and rounds typed numbers the same way the write does.

Right now `Bremsen::OKButton_Click` checks each field with `brake_field_refusal` and then takes a `UnitCommand`. It disables the dialog and its menu bar, sets `writing_busy`, and writes the four CVs one at a time with `write_dialog_cv`. Between writes it calls `wait_seconds(0.1)`. It collects the CV numbers that failed, shows message 246 or the not-written text with that list, and then calls `accept()` in every case. So a failed write still closes the dialog. The 0.1 s waits probably let events through. The guard around the writes is the disabled widgets and the flag, not a check at the top of the handler. `CancelButton_Click` has no guard at all.

The Blaulicht, Pre_Fahrstufen and DCC_Adresse dialogs are moving onto a shared `WritingDialog` base. That base gives them a `Saving` scope, `saving()`, `write_cv_sequence` and `report_failed_writes`. I want Bremsen on the same base so all four dialogs behave alike. Patching the local loop would leave it as the one dialog with its own rules for busy state, pauses and failure messages.

Validation also changes. Today `brake_field_refusal` takes the value from `typed_number`. It refuses anything with a fractional part. Then it range-checks, and the write rounds with `round_even`, which is pointless once fractions are already refused. I'll give each `BrakeField` a rounding mode and read the field through `typed_whole`. The zero check, the range check and the written value then all use one integer. CV 48, 53 and 54 round to nearest. CV 52 rounds down, which matches the speed-step dialog, where `step_value` also uses `Rounding::Down`.

This has consequences a test should pin down. A fraction that rounds to 0, such as 0.4 in a nearest field, now gets message 126 rather than the range text. For CV 52, with range 96 to 150, 150.9 is accepted as 150 and 95.9 is refused. Text that is not a number still gets the not-a-number message. What `typed_whole` does with huge values probably needs a look, so that overflow yields a refusal and not a wrapped number.

In the handler I return at once if `saving()` or `s.unit_busy()` is true. Then I validate and build four `CvWrite` entries. The last one gets a pause of 0.0 so the 0.1 s gap falls only between writes. I run `write_cv_sequence` inside a `Saving` scope with `busy_widget = this` and `record = false`, because the values come back through the re-read after the dialog. If the run is not complete, `report_failed_writes` names the CVs that are left, and I return without accepting so the user can try again. The sequence now stops at the first write that is not taken, where the old loop went on and wrote the rest. Otherwise I show message 246 and accept. `CancelButton_Click` also returns while `saving()`. The `waits.h` and `<cmath>` includes go away, since `wait_seconds` and `std::floor` are no longer used.

Tests should cover these cases. A second OK click or a Cancel click during the pauses does nothing. A refused write keeps the dialog open and reports only the remaining CVs. A full success shows 246 and closes the dialog. The pauses come only between writes. The written values follow each field's rounding mode. I should also check that `Saving` still blocks the menu bar the way the explicit `menu_bar->setEnabled(false)` did. If it does not, the menu bar probably needs its own guard.